Decoding a date-time rounds the time of day to the nearest millisecond, and a time that rounds up to midnight should roll over to the next calendar day. Only one ordinary 2008 date is tested for this today. Values before 1899-12-30 have a negative day count but a time of day that still runs forward, so rollover there is easy to get wrong. I want dates before 1899-12-30 to format correctly at that boundary too, and tests to hold them there.

The current test checks one case: 2008-06-20 plus almost a whole day, formatted with "yyyy-mm-dd hh:nn:ss.zzz", must read as 2008-06-21 at midnight. That case already checks that the rounding does not truncate, but nothing checks values either side of half a millisecond. Nothing covers values below zero either. In that range the whole part is the day, counted toward zero, and the fraction's magnitude is the time of day. So -1.9999999999 is day -1 at about 23:59:59.99999. Rounding it up has to land on day 0, 1899-12-30, not on day -2. Probably the tempting approach of rounding the whole value before splitting it, or adding one to the magnitude, moves negative dates the wrong way. The decoding needs a look with that in mind.

The cases I want pin these down. Noon plus 0.4 ms stays at .000, and noon plus 0.6 ms becomes .001, so the rounding is to the nearest millisecond. Just under 1.0 gives 1899-12-31. Just above -1.0 has a whole part of 0, so it behaves like the positive case and also gives 1899-12-31. Just above -2.0 gives 1899-12-30. Day -1000 near midnight gives 1897-04-05, which puts a carry somewhere well away from the epoch.

I'll turn the single check into a table of value and expected text, looped with SCOPED_TRACE so a failure names its input. The value is printed at 17 significant digits through std::setprecision, which needs <iomanip>, because the default precision would hide the 1e-10 offsets that matter. Expected strings come only from the day arithmetic above. If any case fails, the decode routine itself has to change to carry the rounded time of day forward in calendar terms.